In Define Keys, the key reader accepts any scancode that isn't already taken and isn't a pause key. That includes codes such as 0 or KEY_MAX and above, which the settings file won't read back, so a binding can be saved and then lost on reload. Such codes should be refused with the usual refusal sound, and the row should keep waiting.

Right now untakenKey loops on nextKey. It returns KEY_ESC at once when nextKey gives KEY_ESC. It refuses a code if isPauseKey says so or if the code matches an earlier entry in taken. Anything else is accepted. The settings file probably only keeps codes from 1 up to below KEY_MAX, so a 0 or an out-of-range value can be bound here but won't survive a save and reload. The simplest fix is to refuse it where the other refusals already happen: add scancode < 1 || scancode >= KEY_MAX to the refused test. Then it sounds the same refusal and the loop moves on to the next key, just as it does for a taken key. I'll update the comment above the function to match. It's still worth checking that the settings reader's accepted range really is 1 to KEY_MAX − 1.

For the test, I'll extend the existing Define Keys script. It will feed 0 before the first choice and KEY_MAX after KEY_PAUSE. The expected refusal count goes from 3 to 5. Left and right should still end up as KEY_A and KEY_B, and the abandoned row should keep its default.